The wrong-answer checks for the balances exercise are spread over four separate test slots. Each one rebuilds the same rich-region problem from the same five numbers, and one of them sits far from the others, after unrelated tests. Together they describe one rule: each kind of wrong answer counts once, on its own counter, and marks its own box. Today that rule has to be pieced together from scattered fragments. I want it to read as a single test that still covers every case it covers now: inexact numbers, both signs ticked, facts over- and under-ticked, and the wrong category.

Right now there are four slots. `numbersMustBeExact`, `bothSignsTicked`, `factsCountEveryBox` and `wrongOptionMarksTheRightOne` each call `richRegion(90000, 950, 900, 300, 800)` and start from `rightAnswers(e)`. Each changes one kind of answer, calls `check`, and compares the marks and the four counters through `compareCounters`. `wrongOptionMarksTheRightOne` sits after the long generation test, away from its siblings. So the reader never sees that these are the same rule applied to different boxes. The same tidying is happening in the other test files, where near-duplicate slots are being folded together.

My plan is to build the problem once into a const `problem`. Each case then starts by assigning `e = problem` and, where it matters, `a = rightAnswers(e)`. That gives every case a fresh, unchecked exercise. The other option is to call `richRegion` again for every case, which is what the code does today. It would repeat the five magic numbers four more times, and the point of merging is to say "same problem, different wrong answer". Reassigning from a const copy also guards against one case leaking its marks or counters into the next. That matters because `redStaysUntilTheNextProblem` suggests marks persist across checks. This relies on `BalancesExercise` being copy-assignable. It is already returned by value from `richRegion`, but I should confirm that assignment copies the counters and marks fully and doesn't share state.

There are a few edge cases to watch in the sequencing. In the facts case, the over-ticked variant reuses the `a` left over from the under-ticked one rather than calling `rightAnswers` again. That is fine: `a` differs from the right answers only in `facts[4]`, and `fill(true)` overwrites every fact. The old test reused `a` the same way. The blanks-ignored and comma-decimal inputs for the two balances must stay unmarked, and the off-by-one population must be marked. I can fold those three mark checks into one `QVERIFY` with comments saying which rule each input exercises. The two-sign case keeps its exact-array checks on `segnoNat` and `segnoMig`.

Nothing outside this file needs to change. The exercise code itself stays as it is. The expected counter tuples move over unchanged: 4,1,7,0 for the numbers, 5,1,7,0 for both signs, 5,0,6,1 and 5,0,4,3 for the facts, and 5,0,6,1 for the option. The option mark array stays {true, false, false, false}, so the wrong category still highlights the correct one. I'll put a comment on the merged test stating the rule, since the old slot names carried that meaning.

What the merged test must still pin down is that every one of these wrong answers lands on exactly one counter and marks the expected box, starting from an unchecked exercise each time. The expectations are identical to before, so any difference from the earlier results would point to state carried across a reassignment rather than a change in behaviour.